`show` prints the settings as stored, but the device can end up with different values once they are normalised and packed for sending. A user cannot tell from `show` which fields `send` would change. Each field that would change should be marked beside its stored value.

Today `FieldValues` can list the stored fields and render a `DeviceSettings` value as text (12345, 2.5, 1:30). It has no notion of which fields the device actually receives, and no way to render an encoded value. So nothing can compare "stored" against "sent". I'll declare a list of the fields that travel from the record in text order. The clock is left out, since the device does not take it from the record. I'll also add `sentText`, which takes an `EncodedSettings`, so this header has to include `SettingsNormaliser.h`. It deliberately renders in the same form as `text()`, so that a plain string comparison probably suffices for whatever builds the plan of changes. That is better than teaching each caller the frame's units.

The awkward cases are the unit conversions. `LapDist` is carried in tenths, so it is divided by ten and printed with 'g'. `LapTime` is h:mm with the minutes zero-padded, matching `text()`. The clock fields are rendered for completeness. Any other field yields empty text. Tests should pin that an unchanged record gives no marks, and that a value the encoding alters shows a mark on exactly that field.